When walkers is started where Qt cannot open a window even though DISPLAY passed the early check, Qt prints several lines of its own and aborts the program. A common case is a Wayland display being named while Wayland support is not installed. The user then sees a crash instead of the usual one-line "no display" message and exit status 1. Both routes to "no display" should end the same way: one clear line and exit 1. Separately, when the --scale asked for is too large for the screen, the program should say so and give the scale it actually opens at.

Today `main` calls `display_reachable()`, which only checks that DISPLAY is set and, for a local X display, that its server exists. If that passes, `QApplication` is constructed directly. When Qt then finds no usable platform plugin, it logs a few warning lines and a fatal message, and the fatal one aborts. So the user gets Qt's chatter and an abort in place of the documented exit status 1. The header comment promises 1 for "no display". That promise holds only when the early check catches the problem, not when Qt itself gives up.

I can't make the early check predict every platform-plugin failure, because Qt's plugin choice depends on WAYLAND_DISPLAY, QT_QPA_PLATFORM and what is installed. Instead I'll listen to Qt while the application object is being made. Just before constructing `QApplication`, I install a message handler and keep the previous one. The handler holds each message, copying the category into a `QByteArray` and the text into a `QString`, because the context pointers are not guaranteed to outlive the call. If a fatal message mentions "platform plugin", it prints our single line and leaves with `std::_Exit(EXIT_NO_DISPLAY)`. `_Exit` suits this because a fatal handler is not expected to return, the application is half built, and running destructors or atexit work from there is asking for trouble. Any other fatal message goes straight to the previous handler so Qt behaves as before. Holding messages rather than forwarding them lets the warnings that precede the fatal line be dropped, so the user really sees one line. Once construction succeeds, `pass_held_messages_on` reinstalls the old handler and replays what was held. The replay loses file and line, which the default handler rarely prints anyway.

The existing no-display message and the new one should read alike, so I'll factor the text into `say_no_display(why)` and only the reason differs. One point still needs a check: what `qInstallMessageHandler` returns when no handler was installed before. If it can return null, calling `qt_message_handler` would crash, so I should confirm it hands back the default handler in the Qt version we build against.

The scale part leans on the window. It now works out a start scale that fits the screen's available geometry, counting the menu bar and frame decorations, and exposes it as `startScale()`. In `main`, after `DemoApp` is built, I compare that with `line.options.start_scale`. If it is smaller, I print to stderr that the asked --scale does not fit and what scale the picture opens at. Printing only when shown is less than asked keeps the normal run quiet.

Tests should cover three things. With an unusable platform, for example a Wayland display named and no plugin, the program must print exactly one line and exit 1. Ordinary Qt warnings during start-up must still come through after construction. A too-large --scale must yield the notice with the fitted scale, and a fitting one must yield none. The updated header comment documents the one-line behaviour.